The clipboard import UI tests have grown heavier than they need to be. They carry includes the shared UI suite header probably already provides. They compute a CRC-32 at run time only to build one fixed oversized PNG header. And one test re-checks save-dialog naming that neighbouring tests already set up.

I want the suite slimmer and quicker to read while it still guards the same behaviour:
- a name typed under "All Files (*)" gets no extension;
- a rich-text save gets the chosen filter's extension and asks before overwriting;
- a picture too large to decode shows its error rather than an empty picture.

At present the suite has its own `crc32Of` routine and a `pngHeader(width, height)` builder. The builder assembles the PNG signature and an IHDR chunk with big-endian fields, then appends the chunk's checksum. Its only caller is `pictureTooLargeToDecode_isToldNotShownEmpty`, with 60'000 by 60'000. So the bit-twiddling loop exists to produce one byte string that never varies.

I will write those 33 bytes as a literal constant: the 8-byte signature, the 4-byte chunk length, "IHDR", the 13 data bytes and the 4-byte checksum. A comment will say it is the header of a 60,000 by 60,000 picture, checksum included. The length argument must stay explicit, because the bytes contain embedded zeros and a plain C-string constructor would stop at the first one. I keep the checksum rather than dropping it. The test depends on the image reader sizing the picture from the header and then refusing to decode it, which must give `Err024`. A malformed chunk could fail earlier and show a different error, which would let the test pass for the wrong reason or fail oddly.

The second cost is `saveDialog_givesATypedNameOnlyAChosenFiltersExtension_richTextIsANewFile`. It does two unrelated things, each already mostly set up elsewhere. The first half answers the dialog with a bare name under "All Files (*)" and expects the file saved exactly as typed. I fold that into `blankOrEmptyClipboard_showsItsText_offersNoSaveUntilSomethingIsTyped`, which already types text and saves. It will answer with `ui->dir / "typed"` and that filter instead of `saveAs` with a ".txt" name. Its later check of `savedClipFile()` then expects "typed" without an extension, and the test name gains `_savedAsNamed`.

The second half moves into the rich-text test that already saves an RTF. That test will type "rich" instead of "rich.rtf". It will also check that the overwrite confirmation was requested, and that `savedClipFile()` equals the ".rtf" path. So the extension from the Rtf filter is asserted where the filter itself is checked. While there, I collapse the four `QVERIFY2` look-ups in the HTML read back from the RTF into a loop over the four fragments. Each failure still prints the whole HTML.

Then the includes. `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QRadioButton`, `QMimeData` and the panel and `FileDialogs` headers all look redundant. Yet the file still uses `QMimeData`, `FileDialogs` and the panel classes. Dropping them is only right if `ui/support/UiSuite.h` pulls them in, which is probably the case since the suites lean on it. I need to confirm that by building, not assume it. I keep `QImage`, `QTextEdit`, `QUrl`, `QRegularExpression` and `QElapsedTimer` as they are. The same tidy-up is happening in the sibling UI suites, so this file should follow the same pattern.

For verification:
- The oversized picture must still be visible with the `Err024` caption, which shows the literal header is read the way the computed one was.
- The "typed" file must hold the typed text with CRLF, and be remembered as the saved clip file after reopening.
- The rich save must land at "rich.rtf" with overwrite confirmation asked and the Rtf filter last used.

Coverage of the deleted test is preserved only if all three hold.